The same line-splitting routine (CR LF, LF or lone CR; no empty trailing line) is copied into the combination-file parser, the INI reader, the draws CSV merger and the script reader. The "turn line breaks and NULs into blanks" loop is also copied in several places. They should live in one shared place, so line handling cannot drift between file formats.

Right now the combinations header declares SplitTextLines, and its source file defines it. The INI reader and the CSV merger each keep a private SplitLines with identical logic. ScriptTextToLines has its own inline loop after it cuts the text at the first NUL. ToFileText, ScriptLinesToText and TCurrentScript's OneLine each replace CR, LF and NUL with spaces. I'm moving SplitTextLines and a SingleLine helper into a shared support header, support/text_utils.h. The combinations header includes it, so anyone who reached SplitTextLines through that header still compiles. Every copy is then replaced with a call to the shared helpers. Keeping the declaration in the combinations header would leave support-level text code owned by the combs module, which is backwards.

The behaviour must not change. A CR LF pair is one break. A trailing break adds no empty line. Empty input gives no lines. ScriptTextToLines still truncates at the NUL before splitting, and it now builds its strings from the returned views. Tests should pin down mixed line endings, a lone CR at the end, empty input, and SingleLine turning CR, LF and NUL into blanks.